The font test that checks the names, styles and encodings of the standard fonts is far longer than what it checks. Each row repeats the resource name as the base font and names the encoding line separately, even though that follows from the encoding column and the font family. A file-level helper and two string constants exist only to serve that one test. The damaged-TrueType test's table is also wrapped unevenly. I want both tables compact and easy to scan, with the same byte-for-byte expectations as today, so that adding or checking a case means reading one short row.

NamesStylesAndEncodings sets eight standard fonts with different families, styles and encodings, then counts each expected Type1 font object in the written file. Each row now carries six things: the family, style and encoding, the resource name, a base font, and a pointer to one of two encoding-line constants, kWinAnsi or kMacRoman, or null. A free function, Type1Object, joins these into the object text. The test also checks that "/Type /Font " appears 8 times and that the readers accept the file.

Most of that data is redundant. The base font equals the resource name in every row except Arial, where the resource is "MACArial,Bold" and the base is "Arial,Bold", and Verdana, which falls back to "Arial,Bold". The encoding line follows from two facts already in the row. Symbol and Zapf Dingbats get none. Everything else gets MacRoman when the encoding column is 1 and WinAnsi when it is 0. So I will give the row just family, style, encoding, resource and base, and let an empty base mean "same as the resource". A short comment above the test will state both conventions so a reader doesn't have to work them out.

I considered keeping Type1Object and the two constants and only trimming the rows. But the helper has a single caller and hides the exact string being counted. Building the expected text inline in the check loop keeps the whole expectation in one place. It must stay byte-identical to what the helper produced. That means the same "<< /Type /Font /Subtype /Type1 /Name /" prefix, " /BaseFont /", " /FirstChar 0 /LastChar 255\n", then the encoding line, then " >>\n". The encoding line has to come out as "/Encoding << /Type /Encoding /BaseEncoding /WinAnsiEncoding>>\n" or the MacRoman equivalent, so I build it from "WinAnsi"/"MacRoman" plus "Encoding>>\n" and check the concatenation carefully.

The symbol-font test uses the family's first letter, 'S' or 'Z'. It is a shortcut, but it is correct for this table: no other family here starts with either letter. I'll note that in a trailing comment so anyone who later adds a family starting with S or Z knows to revisit it. The Verdana row is the interesting one. It keeps resource "Verdana" but base "Arial,Bold" with WinAnsi, and the explicit base preserves that. Arial with encoding 1 still expects MacRoman. The count of 8 font objects and the reader check stay as they are. I'll also drop the extra blank line after this test.

In the damaged-font test, the rows table mixes kind names with error numbers, such as 53 for a missing file, 321 for the unsupported kinds, 11, 9 and 0. It is currently spread over four awkwardly aligned lines. I'll reflow it into two even lines with the same entries in the same order. Nothing in its loop changes.

This belongs with similar tidying in the graphics tests, where the dash-pattern table gets the same anonymous-struct treatment. There the page writer helper is also merged into Probe, and Take now keeps its mark as a running sum of what it has returned. Those changes are settled elsewhere. For this file, the test pins down the same thing as before: each of the eight font objects appears exactly once with the right name, base font and encoding line, and nothing more or less.